When the snapshots sheet rebuilds its list, keyboard focus is lost or lands in an arbitrary place. It should land on staging the newest snapshot, or else the first thing its row offers, or else Close. It must not pull focus away from something the person moved to themselves. This matters for keyboard and screen-reader users.

Today SnapshotsSheet::rebuild() throws away every direct child of main_ and builds the rows again. If focus was on a button in a row, that button is gone and focus ends up nowhere useful. I want to split the row-building into its own buildMain() step so that rebuild() can decide focus around it. Focus should be placed only when one of these holds: there was no focus, focus was inside main_, or focus is still on the widget the sheet placed there last time. That last case covers the first rebuild after the list arrives, when focus sits on Close. I keep the placed widget in a QPointer, placedFocus_, so that a deleted row leaves it null instead of dangling.

For the target, I search by object name: the first "stage" button, then the first "saveAsLayout", each only if it is enabled, then "closeButton". Stage can be disabled during a write, which is why the fallback exists. Separately, the save button's accessible name should begin with its visible words, so voice control can address it. A test should cover focus after rebuild and check that focus on an unrelated control is left alone.